Formatting an MSSQL CREATE PROCEDURE can dereference a missing token. This happens when the node's token list does not hold the "AS" keyword or the parameter parentheses at the positions the formatter expects, for example when the list is partial or not owned by the node. Both the linebreak pass and the text rendering of the procedure read those tokens without checking them. The formatter should skip whatever it cannot find and still format the rest, instead of crashing or touching tokens that belong to another node.

Today ApplyLinebreaks takes the last entry of n->TokenList through GetSourceTokens and calls SetLinebreaksBefore and SetLinebreaksAfter on it unconditionally. ProcedureText does the same raw lookup for the "as" token. For the parenthesized-parameter case, ApplyLinebreaks already uses pptext::OwnTokenAt to fetch the open and close tokens at index c and c+1, with c set to 1 when ProcedureNumber exists. It then uses them without a null check. So an index past the end, or a token the node doesn't own, leads to a null dereference, or to the wrong token being edited.

The fix I want is to route every lookup through OwnTokenAt, which the code already trusts elsewhere and which probably returns nullptr for an out-of-range or foreign token. I then guard each use. The "as" token gets its linebreaks only when it is present. I compute open and close up front and go into the ParenthesizedParameters branch only when both are non-null, so that a half-found pair is never restyled. In ProcedureText, TextOf already receives a possibly-null pointer in the no-TokenList case, so passing null from OwnTokenAt there should be fine. That is worth confirming in TextOf. I'd rather keep these guards local than add checks inside GetSourceTokens, which other callers may rely on.

Tests should format a procedure whose token list is short or missing the parentheses, and confirm there is no crash and the output is still sane. A normal procedure, with and without a procedure number and with parenthesized parameters, should come out the same as before, line breaks and brace style included.